The on-screen keyboard shows which keys are pressed, not which notes are sounding. A note held by the sustain pedal goes dark when its key is released even though it keeps ringing. A patch change, an all-notes-off or all-sound-off message, or the panic request stops notes without the display noticing. The audio thread also takes the keyboard state's lock every block, which it should not do. The keyboard should light exactly the notes the engine is playing. Keys clicked on screen must still play, and the audio thread must never wait on UI-side locking.

At the top of processBlock I call keyboardState.processNextMidiBuffer (midi, 0, n, true). That one call does two jobs. It injects keys clicked on screen into the host's MIDI buffer, and it mirrors the host's note-ons and note-offs into the keyboard display. It takes the MidiKeyboardState lock on the audio thread, and it runs even before the prepared check. The mirroring is also wrong. It only sees raw MIDI, so it turns a key off on note-off even when pedalDown means handleMidiMessage only marks the note sustained. Sustained notes that releaseSustainedNotes later ends were never shown as held in the first place. CC 123, CC 120, patchChanged and the allNotesOffRequests counter each end notes through engine calls the display never hears about.

So I am removing that call and putting a small bridge between the keyboard state and the processor. On-screen presses go into it from the UI side, and I drain it once per block, feeding each message through handleMidiMessage. The audio thread reports back only what actually sounds: noteSounding(note, true) after engine.noteOn, noteSounding(note, false) where engine.noteOff really happens (the unsustained note-off and releaseSustainedNotes), and allNotesEnded when everything stops. I could have kept processNextMidiBuffer and patched the display afterwards. That would keep the lock on the audio thread and report key state instead of sound state, so I am not doing it.

The four places that end every note now all do the same three things: release or stop the voices, clear sustained, and notify the bridge. I am moving that into one endAllNotes(bool immediately). CC 123 and patch changes pass false and call engine.releaseAll. CC 120 and the panic counter pass true and call engine.allNotesOff, and the panic path still calls clearEffects. I drain after the patch-change and panic handling, so a key clicked in that same block is not killed at once. Its messages land at the start of the block, ahead of the host's timed events, whereas injection spread them across the block before. Out-of-range notes still return early without reporting anything.

A test should pin down several behaviours. A note released with the pedal down stays lit, and goes dark when the pedal comes up. CC 120, CC 123, a patch change and the panic request each clear every lit key. An on-screen press sounds exactly once and lights its key. A host note-on lights the key too. The bridge's own draining, and how it posts state to the UI, still needs a look to confirm it never blocks the audio thread.